When a deleted sync vault is opened again under the same name, its record numbers start over. A device still holding a cursor from the old vault can then skip new records. Reopening should continue the old numbering instead. Also, a push from a caller without valid credentials should be refused before its body is read.

Today `remove` drops the vault and all its records, so the row holding `last_sequence` goes too. A later `open` creates a fresh row that numbers from zero. A device whose cursor is 5 keeps reading after 5, so records 1 to 5 of the new vault are never delivered to it. The existing test hides this because two new records leave the cursor past the end, and that case reads from the start. My plan is to keep the vault row with a `removed` flag and its `last_sequence`, and to delete only the records. `check` treats a removed row as `unknownVault`. `open` on a removed row takes the new token, resets `created_ms` and the flag, and answers `created`, so numbering continues. I want to keep the rule that a cursor beyond the last number reads from the start, because a server restored from an older copy needs it.

I am declaring a public `access` method so that `push` can check credentials before it parses the body. The `remove` comment needs to state the new behaviour. Tests should pin down several things: no records are left after deletion, reopening with a new token returns 201 and then 200, and the old token gets 401. A cursor of 5 should receive both new records and end at 7, and a cursor of 99 should read from the start. A stranger's unparseable push should get 401.